When the MQTT node name, topic or discovery prefix is changed at runtime, the old node's Home Assistant device and its retained values stay on the broker as a ghost. Also, when the regulator link drops, the live values go to "None" only at the next second's update, not at once. Both should be cleaned up promptly.

Today `TTelemetry::Apply` stops the old `TMqttPublisher` whenever its settings differ from the new ones and then builds a new one. Stop leaves behind everything the old node retained: its discovery configs and its states. When the new node runs under another node name, topic or discovery prefix, none of that is ever cleared, so Home Assistant keeps a dead device. For that case I want the old publisher to clear its configs, states and status before it stops, through a new `Retire`. I do this only when the new settings are enabled and one of `Node`, `Topic` or `Discovery` differs. If MQTT is simply being turned off, or only something like the broker address changed, the ordinary Stop stays. Clearing states needs each object's state topic, so the object universe has to carry that topic alongside the component and object.

Second, the model's `OnSecond` handler already pushes an update to the publisher. Hooking the same handler to `OnLink` makes a lost link blank the values right away. Tests should check that after a node or topic change nothing of the old node stays retained.